Several test files each carry their own copy of the same helpers: one reads a shell command's whole output through popen, and one checks whether exiftool is installed. Those copies have drifted in buffer sizes and in how they handle errors. The JPEG naming test should use one shared version of each, so a fix lands in a single place.

In this test, Output opens a pipe with popen and reads it in 4096-byte chunks. It returns an empty string if the pipe fails to open, and it strips trailing newlines and carriage returns. JpegNamingTest::SetUp checks for exiftool by running "exiftool -ver" through std::system and skips the test when that returns nonzero. Other test files have their own variants of the same code, with different buffer sizes and slightly different early returns. The common test support now offers test::CommandOutput and test::HaveExiftool through common/tools.h, so I include that header and call them here.

I keep Output as a thin wrapper because this file's callers depend on the trailing CR/LF trimming. Only the pipe reading moves to the shared helper, and the trimming loop stays. I still need to check that CommandOutput returns an empty string when popen fails, as the old code did. No new test is needed. The existing naming tests should pass unchanged and should still skip cleanly when exiftool is absent.